The optional date input treats any date up to 1900-01-01 as "no date", and it also rewrites stored text it reads. Real birthdays and custom dates before 1900 are therefore lost when a customer record is modified and saved. Only '' and 1899-12-30 should mean no date. Any other stored text should be saved back unchanged unless the user edits the date.

Right now setDateText clears the edit whenever the parsed text is invalid or its date is at or below the no-date sentinel, which is 1900-01-01. dateText then writes out "yyyy-MM-dd" or empty. So 1895-05-05 comes back empty, "no date" turns into empty, and "1985-03-04 00:00:00" gets reformatted. Saving a dialog that only changed the name silently drops or rewrites these fields. I'll move the sentinel down to the input's lowest date and treat only blank text and 1899-12-30 as empty. I'll also remember the text that was read together with the date shown for it, in two private members. If I only changed the parsing, the edit would still normalise or drop text it cannot show.

dateText returns the remembered text while date() still equals the remembered date. Once the user edits the date, the result goes back to the single "yyyy-MM-dd" format. clearDate must reset both members, so that deleting the date yields empty. The header comments need updating to describe this. Tests should pin down several things. They should check what is shown against what is saved for '', 1899-12-30 with and without a time, unreadable text, pre-1900 dates and reformatted dates. They should cover an edited date being written normalised and Delete giving empty. They should also check that a customer modify keeps old dates.